When the record file is rewritten whole, the times file is replaced whole at the same moment. Both new files sit on disk side by side, so a nearly full disk can need room for two full copies and the save can fail. The times file should be replaced only after the record file's rewrite is in place, so both new files never need room at once. The overlap of the record file's sync should be kept where it still helps.

Today, when the times file does not already hold all but the last records, StartFollow builds a PendingReplace from FormatAll(records) and calls SyncMeanwhile on it. clsFile::WriteAll calls StartFollow while the record file's own PendingReplace is still syncing, so two temporary whole files exist together. That is the space problem. I'll keep the append path as it is, since appended lines are small and their sync overlapping the record file's sync is the point. For the whole-file path, StartFollow will only format the bytes into an optional QByteArray. FinishFollow will then write them with ReplaceDurably after the record file is committed. Formatting still overlaps the record sync, which was the reason it started early.

Elsewhere, FollowStarted::whole becomes std::optional<QByteArray> and its comment gets updated. WriteAll takes the struct by reference, because every caller passes one. With at most one sync in flight, the two-thread pool can shrink to a single thread. A test should check that the times file is not touched until the record file is in place. It should also check that a failed record sync still cuts back appended lines.